When a show script is edited and saved between the show reading its tables at startup and the rehearsal beginning, the edit is ignored. Startup takes seconds, so this window is real. The saved edit should be picked up at the first rehearsal check and logged as "Script reloaded", so the operator's latest changes always play.

Rehearsal mode watches the script file and rereads it when it changes. It also logs "Script reloaded: <path>" on success and "Script not reloaded: <problem>" on failure. The trouble is the baseline the watcher compares against. It is probably taken when `begin` starts the rehearsal rather than when the script was actually read. A save that lands in between then looks like the starting state and is never played. The fix I want is to compare against when the tables were read, and `read_script_file` is the natural place to record that. The alternative of always rereading at the first check would re-parse needlessly and log a reload that did not happen.

The test should read the file and install its tables. Then it rewrites the file so efekt_03 starts at 21 instead of 22 and begins the rehearsal with the parsed script passed in. It checks that `rehearsal_check_script` returns true, that `schedule[2].start` is 21, and that the log says the script was reloaded. Coarse file timestamps could make a same-second save look unchanged, so the comparison probably has to treat an equal stamp with care. The existing reload and handover tests must keep passing.